Choosing Compact or Statistics from the main window's menu currently does nothing. Compaction should open its confirmation window, and Statistics should show the file-information box, so users can tidy and inspect the open file as the program always intended.

Today MarkMain::CompactMenu_Click and StatisticsMenu_Click are empty bodies. A comment says their windows come in later work and that until then they leave the main window untouched. The upkeep commands now exist, so these two handlers should behave like their neighbours, for example ShortListMenu_Click, which passes a command to runCommand. I'll include the upkeep commands header and route Compact to startCompact and Statistics to showFileStatistics through runCommand. That way the shared wrapper handles hiding the menus, showing the hint and restoring the menus, and I don't wire those steps up per handler. Envelope printing stays a no-op for now.

The shell test that expects these commands to leave the main window as it is has to drop Compact and Statistics and keep only EnvelopePrintMenu. A new test should pin down the visible behaviour. For compaction, the menus are hidden, the hint is shown and only CompactForm is open, and the menus come back once that form unloads. For statistics, one message box appears, titled "Corvane N&A File Information" and starting with the active record count. Afterwards the menus are shown again and no other windows remain.